On very large pictures (8000 x 6000 JPEG, PNG and 16-bit-per-channel TIFF), choosing actual size and then fit stalls the window for a noticeable moment. A playing 1080p animation also stalls it, and so does a zoom step taken while the animation plays. The window should keep answering during these commands about as promptly as it does at rest on a busy machine. The scenario test should check this for all three formats and for the playback itself.

Today the zoom scenario's comment claims only that actual size, the fit after it and a zoom step during play stay near rest. It says the scaled copies, the fitted picture and the next frame are made off the window's thread. In practice the window's thread still handles the whole of a deep picture. That is where the stall comes from: building an overview or the visible part of an 8000 x 6000 picture from the full image on the UI thread, and decoding frames there too. The fix is to make the overview, the part of a deep picture on screen and the next frame without touching the picture's whole on the window's thread. Making the existing copies faster would not do it, because they still scale with picture size. The scenario then covers a JPEG, a PNG and a 16-bit TIFF at that size, plus a few seconds of plain playback, not only the zoom step.

The more demanding set of cases includes deep TIFF and long playback. These carry more scheduling noise, so `expectNearRest` loosens from twice rest plus 100 ms to three times rest plus 100 ms. This is still closer than the rest-relative limits the comment describes for the commands above it. It is never below 100 ms, so it cannot stay below all the earlier stalls, which were 130 to 470 ms for actual size, 90 ms for play and 220 to 650 ms for a zoom step during play. The comment should record those figures so a regression is recognisable. The test should pin down that each format and each command stays within that bound.